When xsihost loads a scene file, it ignores the file's own frame rate. Without --fps it uses 30, so animation frame ranges come out wrong for files authored at other rates. Scene files that name their unit should load in metres by default, and users want a --keep-units switch on run and bake to keep the file's own numbers. An explicit --fps should still win.

At present LoadScene takes only the SceneOptions. It passes the animation choice into AssimpLoadOptions and returns whatever LoadAssimpScene builds. The run and bake commands set the host's frame rate from --fps before loading, because a file's frame range is its animation length in frames at that rate. Without --fps that rate stays at the host default. LoadScene never learns the file's own rate, and nothing in it can convert units.

My plan is to add keepUnits and frameRate to SceneOptions, with frameRate at 0 meaning "use the file's rate". Both get forwarded into the load options. LoadAssimpScene then fills a SceneFileInfo with what the file declared. Once it succeeds, I set the host's frame rate to that reported rate. This relies on the loader reporting the --fps value when one is given, which still needs checking. I could leave the rate handling to each caller instead, but doing it in LoadScene puts it in one place, so run and bake behave the same. I'll also take an optional info pointer, defaulting to nullptr, for callers that want the declared values. The --keep-units flag needs --scene, since the demo scene has no units.

Callers need to pass o.fps through a copy of the options. The --fps help text also has to change. A test should check three cases: a file's declared rate sets the host rate when no --fps is given, an explicit --fps overrides it, and --keep-units leaves the coordinates unscaled.